The main window's controls are reached by tests through public data members that carry opaque names: cxGrid1, cxPB_Sat, CB_Port, BT_CONNECT, BT_SEND, Timer1, CPD, PageControl1, Label1. These names say nothing about what each control does, so tests are hard to read. They also tie every test to the window's internal layout, and some tests look controls up by these same object names. Tests should reach the channel grid, progress bar, port box, connect and upload buttons, finish-blink timer, pages and serial link under names that describe their roles. Behaviour must stay the same.

Today the tests poke straight into MainWindow's members. form.cxGrid1 hands back the grid that offers SatelliteView, SetExpanded, IsExpanded and TransponderView. form.cxPB_Sat is the progress bar whose text reads "0 %" or "Reloaded". CB_Port, BT_CONNECT and BT_SEND drive a connect and an upload. Timer1 going active is the sign that the upload finished. In the test here, the database watch shows the window reloading another program's change while keeping the expanded satellite, the current cell and the half-typed editor. The names come with the form and describe nothing, and because they are public fields any test could also reassign them.

I'd rather not just rename the fields. I want read-only accessors with role names: ChannelGrid(), ProgressBar(), PortBox(), ConnectButton(), UploadButton(), FinishBlink(), Pages(), and SerialLink() returning a reference, since the other tests call form.SerialLink().IsOpen(). With accessors the widgets can become private, and tests can still reach them. The object names change with them: the geometry and caption tests look up "portBox", "connectButton", "finishLabel", "uploadButton", "pages", "progressBar" and "channelGrid" through findChild. So the setObjectName calls in MainWindow have to match, or those lookups return null. Anything else that finds these controls by their old names, such as a stylesheet selector, probably needs a look as well.

Every test that uses the old members has to move in the same step. That covers this reload test, the edit-and-upload tests, the meter-disconnect tests, the font and geometry tests, and the EditInGrid helper. The field names cannot stay beside the accessors without keeping the old exposure. The watcher lookup, findChild<vorlek::ui::DatabaseWatch*>(), does not depend on any of these names and stays as it is. So do the timings, such as the 800 ms wait, the 6000 ms timeout and the 60000 ms wait for the finish blink.

No assertion changes meaning. The reload test still checks the same things: the window's own write does not count as an outside change, the progress bar says "Reloaded" and then returns to "0 %", the expansion, the current index and the editor text survive the reload, and an upload started before the watcher notices reads the changed file first. The geometry rows keep their exact rectangles, and the caption rows keep their pixel sizes and bold flags. So if the suite passes unchanged except for the names, the change is purely a renaming.